Command-line options like --nosound, --scan and --two-switches are read in main in scattered, one-off ways. They ignore what a school's system-wide settings lock, so a child's launcher or a grown-up's flag can quietly override a setting the school pinned. There is also no way to turn a remembered choice back off for just one run, for example playing sound or stopping scanning. Options should apply to the current run only and never over a locked setting. When an option is refused because of a lock, the program should print a clear note on standard error.

Today main builds a plain QSettingsPort and consults options directly. If options.nosound is set, it calls muteForThisRun. Scanning picks options.scanSeconds, else 2 when twoSwitches is set, else settings.scanSeconds(). The switch count is two when options.twoSwitches is set or when settings.scanSwitches() returns 2. None of this looks at locks. Each new option would need another hand-written branch like these, each deciding its own precedence.

I want one layer to own this. The options parser already produces a forThisRun list of key/value pairs from the option table. So I wrap the kept settings in a RunSettings and let ApplyForThisRun lay those values over it. It should skip any locked key and return the keys it refused. main prints one stderr line per refused key, naming the key. After that, the rest of main reads settings, all but options.nosound. Scanning becomes settings.scanSeconds() and settings.scanSwitches(), with no option branches. StartLanguage receives the run settings too, so --lang goes through the same path. The kept settings stay untouched, because nothing here writes the run-only values back.

Sound needs care. Muting for the run still goes through comfort().muteForThisRun, so the sound button's remembered choice isn't overwritten. That call must be guarded by !settings.locked(SettingKey::Sound), so --nosound can't override a locked sound setting. I should check that the comfort object still reads Sound from the run settings for the new --sound option. Tests should pin these behaviours: a locked key refuses an option and gets reported, an unlocked key takes the option's value for this run only, and --two-switches without --scan still starts scanning at 2 seconds. That last case depends on how ApplyForThisRun maps the table, which still needs a look.